When a key press reaches the gateway and its release never arrives, the key stays down at the device for good. That happens when the sender's link drops mid-press or a dashboard never sends releases. The gateway should let go of such a key on its own after a bounded time. A sender that really holds a key longer must be able to keep it held. Today a single lost message leaves a key stuck indefinitely.

Right now DevicePublisher::takeKeys passes a press or release message straight to m_device.press or m_device.release and keeps no record of what is down. A release that never comes therefore leaves the device with a key held. Nothing in the gateway notices, and the sender may be gone. The fix has to live at the gateway, because only the gateway outlives the sender. I'll record each key taken by a press, with the steady_clock time of its last press message, in a std::map keyed by scan code. A release message erases the entry. A QTimer then releases any key whose last press is at least heldKeyBound (10 s) old, and logs a line for each one.

The timer only needs to run while keys are held. So it starts on a taken press and stops at the first check that finds the map empty, so it ticks at most once while idle. A press the device refuses is not recorded.

The bound only works if a legitimate long hold keeps refreshing the entry. The remote side therefore has to repeat presses for the keys it holds, every 3 s, well inside the 10 s bound. A repeated press simply refreshes the timestamp.

Tests should check three things: a press without a release is released after about 10 s; repeated presses keep the key down; a release stops the check.